Today there is no way to turn an event log file into CSV from the command line. The program always resolves a home and starts its supervisor first. Users want `quillark --export-log <log> --csv <out>` to write the CSV and report how many events it wrote, with no home or supervisor involved. A missing log should fail with a clear message and exit code 1.

Right now `main` goes from `KeepStandardFilesOpen()` straight into home resolution, headless and service handling, and the home lock. Reading a log file never needs any of that, so I will catch `--export-log` as the first argument, before all of it. The remaining arguments, `std::cout` and `std::cerr` go to a separate exporter in core/app. There it can be tested and parsed on its own. `EventLog::WriteCsv` already writes the heading and CRLF lines in 64 KiB blocks. It has no way to keep one device's events, and it does not report how many lines it wrote, which the exporter's "wrote N events to …" message needs. I'll add an optional packed device (-1 keeps all) and an optional count pointer, with defaults, so current callers keep working. Once events can be skipped with `continue`, the in-loop flush on `i + 1 == shown.size()` can be missed when the last event is filtered out. So I'll drop that clause and rely on the trailing write after the loop.

The test should use a tiny log file in a temp dir. It checks that a good run prints exactly the "wrote 1 events to <path>" line and exits 0, and that the CSV holds the expected time, device and code fields. A missing log should give exit 1 and "is not a file" on stderr.